The analytics driver thread counts are read from the registry under the constant that names the login separator's location. They happen to share a key path, but the thread settings should refer to a key meant for driver settings in general. Then moving or changing the separator's location cannot silently move where the thread counts are read.

LoadAnalyticsDriverSettings reads TelvarisAnalyticsDriverThreads and EdgeAnalyticsDriverThreads through ReadRegistryInteger. It passes AnalyticsLoginSeparatorKey as the key, keeps the current value as the default, and clamps the result with ClampFactoryThreads. The path is right today, but the name says "login separator". The thread counts are only borrowing that constant. I want a general constant for the analytics drivers' settings key, holding the same path. The separator key then becomes an alias of it, so the separator keeps its meaning and the stored values do not move.

The LPR side has the same pattern with LPRLoginSeparatorKey in LoadLPRDriverSettings, so I am giving it a matching LPR drivers key. The startup test that writes the thread counts should write under the new analytics key. It should keep checking that values are read at startup and clamped, and that an empty store leaves the defaults. Other users of the separator key probably need a look too.